The handover receipt rebuilds every item description (tax plus formatted period) each time it loads items for another establishment. Yet the debits of a period repeat the same few taxes and periods across establishments, so that formatting work is wasted. Descriptions should be reused across loads, while memory stays bounded on long runs.

Today DescricaoItem looks up FDescricoes by tax, launch date and final date. On a miss it builds the text with FormatarDescDataDebitosNCtr and stores it. CarregarItens calls FDescricoes.clear() every time it empties the item dataset, so the cache only lives for one establishment. The key does not depend on the establishment, so clearing there throws away entries that the next establishment would hit. I'll drop that clear and let the map persist. Since it is no longer reset, I'll cap it with a constant, kDescricoesGuardadas, set at 4096. That is taxes times a few years of periods, with room to spare. When a miss finds the map at that size, I clear it before inserting. This is simpler than an LRU and costs only an occasional rebuild.

DescricaoItem returns a const reference into the map, so a clear invalidates earlier references. I still need to check that no caller holds one across later calls. I'll also update the header comments that say "once per establishment". A test should show that a description is built once across two establishments and that the map never grows past the limit.